Code above the document, like renderers and caches of text or key lists, has no cheap way to tell whether a document's content has changed since it last looked. It has to re-read everything or guess. The document should expose a value that moves on every content change, whether from a local edit, merged changes or a rollback. The value must stay fixed across reads and commits, and it must never collide between two documents, so a cache keyed on it alone can't serve stale or foreign state.

Today the op set keeps `m_max_op` and a clock, but neither fits as a cache key. Ops applied from another document may not raise `m_max_op` past the local maximum. A rollback presumably undoes content without any monotonic marker moving forward. Two separate documents can also hold equal counters. So I want a revision number on `OpSet` that gets fresh whenever state can change. The natural chokepoints are `apply_op`, which every local write and remote change should pass through, and `clear()`, which runs from the constructor and probably backs rollback's rebuild. Both are worth confirming. Drawing from one process-wide atomic counter, not a per-document increment, means no two states of any two documents share a value. Relaxed ordering is enough because only uniqueness matters.

The test should pin down several things. Two fresh documents differ. A put changes the revision, while get, keys and commit leave it alone. A text splice and a rollback each change it. Applying another document's changes moves the receiver's revision and leaves it distinct from the sender's.